Message boxes, input boxes, file and folder choosers, the printer set-up and modal windows all live in one source file. Only message boxes are exercised by the test that replays the window manager handing activation back, so the other kinds are not checked against the focus rules when activation returns before the program goes on. I want every kind of box to leave its owning window with one correctly focused control, in either activation order, and tested that way. I also want message and input boxes kept apart from the chooser, printer and modal helpers so each part stays small and clear.

Right now this file holds everything the program shows through the message seam. It has the message box built from a request, the input box, the three file choosers behind a private fileDialog helper, printerSetup on a QPrintDialog, and showModal, which wraps dialog.exec() in a BoxHoldsActivation. Every one of them but showModal finds its parent through a private ownerWindow(). That helper returns the active modal widget first, then the active window. Failing both, it picks among visible top-level windows and prefers a Qt::Dialog over a plain Qt::Window. The file includes FocusMoves.h and pulls in QFileDialog, QPrintDialog, QPrinter and QDialog only for the second group.

The trouble is that the knowledge of how a box affects focus is scattered. The owner lookup is local to this file. Activation holding is used here only by showModal, and the test responder overrides only messageBox. The other kinds therefore never go through the "activation comes back before the program goes on" path in tests. The new focus documentation describes one rule for all five kinds of box. That rule needs a single home that both halves of the seam can include.

So I am turning this file into the message-box half. It will hold the message box and InputBox, and include MsgBox.h and BoxFocus.h instead of Dialogs.h and FocusMoves.h. ownerWindow() moves out and becomes boxOwnerWindow() in the shared focus module, which already carries the held-activation and settle-focus logic. The choosers, printerSetup and showModal go to a separate dialogs file along with their heavier Qt includes. I could have kept one file and just exported the owner helper. But the focus module is where the window-picking rule belongs, since it decides which window gets activation back. Splitting the file also keeps QPrinter out of code that only needs QMessageBox and QInputDialog.

The behaviour has to stay exactly the same. The owner order must be preserved as written: modal first, then active, then a visible dialog over a visible main window, and hidden windows or other window types skipped. showRealMessageBox must still map a closed box to Cancel when that button exists and otherwise to the last answer. InputBox must still return an empty string when the user cancels, and must defer to installedResponder first. The moved showModal must keep its BoxHoldsActivation around both the responder call and exec(). The dialogs file needs access to installedResponder and probably to titleOrProgramName. How the responder pointer is shared between the two files still needs a look.

Other things have to follow. Every caller that includes Dialogs.h for message boxes or InputBox must include MsgBox.h, and callers of the choosers keep Dialogs.h. The build needs the new source file. In the test support, ActivatingResponder gains overrides for inputBox, fileDialog, printerSetup and modal. They share one path that records the active window before answering, because a modal window's handler may itself show a box. After the answer, that path takes activation and gives it back in the configured order. The cap of three comebacks still applies, and the early return when no window was active stays.

Tests should drive each kind of box through ActivatingResponder in both GiveBack orders. In each case the owning window must end active, with one control holding focus and receiving exactly one focus-in. When the program moves focus while activation is held, the new control is the one entered. A box that reappears when activation returns must be answered at most the capped number of times before the test ends.